The lattice window still spends real work on every frame while only the playhead moves. Each move repaints the strip under the red line from the scene: lane backgrounds, rounded cell bars, outlines and marks. The shape-trimming added to keep that cheap makes the cell and lane drawing harder to follow. A view that is only playing, with nothing starting or ending, should cost about as much as copying the strip and drawing one line. The picture must stay correct across resizes, DPI changes and palette, font or style changes.

Today `QtLatticeView::frame` asks `latticeRepaint` what differs between the shown scene and the next one and calls `update` for each rect. When the playhead moves, that rect is the strip from the old line to the new one, widened by `kLatticeRepaintMargin`. `paintEvent` then calls `paintLattice` with the event region. It fills the background, redraws every lane and cell that intersects the area, and draws the playhead. To avoid rasterising a long rounded bar for a few pixels, `trimmed` clips each bar's ends to `radius + 2 * kLatticeRepaintMargin` outside `limit`, and each lane's to `4 + 2 * kLatticeRepaintMargin`. So the cost is still a full scene paint of that strip, every frame the clock advances.

Under the playhead, nothing but the line changes between frames. I will keep a `QImage` of the shown scene painted without the playhead, in device pixels. A playhead-only frame then becomes a blit of the affected strip plus one line. For that, `latticeRepaint` must report the playhead strip separately from the rects where content changed. It gets an optional `playhead` field, and `empty()` has to count it. The view tracks a `stale_` region of the image that still has to be painted from `shown_`. Changed rects go into `stale_` and into `update`. The playhead strip goes only into `update`, so the image is not touched.

In `paintLattice`, drawing the playhead moves into its own `paintPlayhead`. The widget calls it over the blitted image, and a `withPlayhead` flag, defaulting to true, lets other callers such as grabs or exports keep getting the line. `paintPlayhead` must set antialiasing itself, because on the widget it runs on a fresh painter that never went through `paintLattice`. With the picture cached, trimming mostly guards a cost that now only comes with real content changes. Its slack arithmetic and the "only what lies in limit must be right" contract make `paintCell` fragile. Restricting the painter with `setClipRegion(stale_)` gives the same visual result simply, so I drop `trimmed` and draw whole shapes. An alternative would be to keep repainting from the scene and tune the trimming further, but that still re-rasterises lanes and cells every frame.

The picture has to be invalidated in every case where it could be wrong. In `frame`, a size, header or mode change, or `repaint.everything`, marks the whole rect stale. In `paintEvent`, a whole-window paint recomposes the scene and marks everything stale. The image is reallocated when the pixel size or `devicePixelRatioF` differs, which covers moving to a screen with another scale. Palette, font and style changes in `changeEvent` already invalidate `shown_`, and must now also mark all stale. When `stale_` is the whole rect, I pass an empty region so `paintLattice` takes its full-window path. Otherwise it gets the stale region.

Copying the image uses each rect of the event region, scaled by the ratio for the source rect. A fractional ratio could leave a half-pixel seam at strip edges. The margin around the playhead strip probably absorbs it, but I should look at it on a fractional-scale screen. The header comment for the view should say that the picture without the playhead is kept.

The existing `LatticeRepaint` test for a moving playhead should change. After the playhead alone moves, `rects` must be empty and `playhead` set. Its left edge should be `first.playheadX - kLatticeRepaintMargin` and its right edge `later.playheadX + kLatticeRepaintMargin`. The later parts of that test, where an event starts, should still report content rects.